The headless test host's wait for background work only watches the shared pool. Work sent to the separate pool for waiting jobs (downloads, waits on a reply) can still be running when the host decides everything has settled. Tests that rely on this wait then see results late or not at all. The wait should cover both pools.

Right now `await_background_work` loops until a deadline. On each pass it waits on `ThreadPool::shared()` for up to `kRealWaitPerFrame * 10`, drains the driver, and returns only if the pool was idle before the drain and is still idle after it. Now there is `ThreadPool::blocking()` behind `DispatchQueue::blocking()`. Jobs that mostly wait are probably moving there, so work can be in flight on it while the shared pool is idle. The host would stop waiting too early. The cause is that the loop names one pool.

I'll keep the same loop shape and swap the single pool for a small lambda that waits on both pools in turn, using the same timeout for each. Because the check short-circuits, a busy shared pool skips the blocking-pool wait for that pass. That is fine, since the loop goes round again. The zero-timeout check after the drain also has to cover both pools, because a drain can post new work to either one. A test should start a task on the blocking lane whose result posts back to the main loop, and check that the result has arrived once `await_background_work` returns.